While GDAL loads an uncompressed 16-bit GeoTIFF, the image loader also reads its rows ahead and counts part of the altitude reach from them. The read-ahead should again cover only SRTM tiles, with the reach of a 16-bit altitude found in one whole pass, so compileFiles no longer supplies a first-rows function.

Today compileFiles builds ImageLoaderOptions from three things: trustedInputs, a lambda around sixteenBitReach, and sixteenBitFirstRows. In the non-SRTM path, after makeSamplePagesAhead, the loader calls readStripsAhead. It then runs sixteenBitFirstRows on a SamplesView of those rows and stores the result in Texture::firstRows16. Later, sixteenBitReach checks whether firstRows16 is usable: rows must be above 0 and at most the height, and the signedness must match. If so, it starts at row rows − 1 and seeds largest and bits from the stored values. This gives two code paths that must agree on the pairs across the seam, plus a SamplesView that has to handle strip-shaped data. Keeping all of this seems, to me, not worth the gain, so I'm taking the feature out instead of guarding it further.

Once the sixteenBitFirstRows member is gone from ImageLoaderOptions, compileFiles can pass only two initialisers. The reach lambda stays as it is. Other places also have to change: readStripsAhead goes from the loader, firstRows16 goes from Texture, and the split case goes from sixteenBitReach. SamplesView goes back to square Int16 tiles only, and the loader's comment about TIFF rows goes too. In sixteenBitReach, the thread split then takes its number of parts from samples and divides the full height among them. The split-rows test goes away. The remaining tests should still pin step and rise 40 across the thread counts.